Today, refreshing a followed game record downloads it again in full and rewrites the record file on every refresh, even when nothing has changed. Refreshes should instead reuse the connection and ask the server only for changes. An unchanged record should leave the file untouched. Each fetch should also report how it went: whether the record changed, the HTTP status, the body size, and any Retry-After the server sent after a failure.

Right now TRecordFetch offers Fetch, Abort, Keep and ContentType. The caller has no way to learn whether the record it got differs from the last good one, which status the server answered with, how many bytes came, or whether a 429 or 503 asked us to wait. A follow needs those to skip rewriting the file after a 304 or an identical body, to back off politely, and to print the CLI line fields "changed", "http_status" and "body_bytes". So I'm adding a result struct to this header and a virtual Result() on the base class. The default returns {}, so changed is true and the rest is zero or empty. That way fetchers that follow nothing, such as file reads, report every record as changed and need no edits. I'm returning a value instead of adding more virtual getters because the download fetch probably fills it in one place, even when Fetch throws, which is why retry_after is optional. The header needs chrono, cstdint and optional.

The download fetch, the page fetcher's conditional path and the HTTP client's connection handling change alongside this. A test should pin down several things: the hand-over download is a plain request with Connection: close; the first refresh carries no If-None-Match; the second sends the ETag it got back; only two connections are accepted; and the record file's inode stays the same after an equal body or a 304.